The analyse fuzzer does not drive the real `oskev analyse` command. It rebuilds settings and calls the analysis library directly, so the command line, standard input handling and JSON output path are never fuzzed. It should run `oskev analyse -f json -` in-process, with the fuzz table as standard input, and check the promises the command makes.

Today fuzz_analyse decodes the first byte into an AnalysisSettings by hand. That covers iopt, the corrections and stop_after. The second byte gives runs and seed. It then reads the tables as "fuzz.csv", calls analysis::analyse per group and builds ReportRows itself, stopping once more than 400 studies have been counted. The command's own path is never exercised: option parsing, reading '-', the exit-status rules and the JSON writer. With options now changing, such as --level, the run settings and the widened exit status 3, that gap matters. I will keep the byte-to-options mapping but turn it into arguments for the analyse entry point. The rest of the bytes feed that entry point as standard input.

I need the study count before running, so I read the table once with read_study_tables on "-". If there are more than 400 studies I pass the input over rather than truncating it, since the command has no partial mode. The same pre-read lets me check that each group has studies and that studies and lines match in number, and it gives me the group count. A refusal must name "-" and carry a message. After the run, the JSON must parse and hold one entry per group. Each entry needs a status with a message when it stops, and its counts must add up. The doc comment needs updating to say this.